Clicking Help silently does nothing when no help file can be opened, either because none is found beside the program or because no program will open it. The user should get a message saying what went wrong and giving the guide's path to open by hand.

Today Help2Click walks HelpFiles() and returns at the first path opener_ accepts. If the list is empty or every opener call fails, it falls off the end without a word. The header comment even says nothing is reported, but a dead Help button leaves the user puzzled. I want to tell the two cases apart. An empty list means the file is missing, so the message says the help file belongs beside the program and gives programDir_ plus GuideFileName(). Files present that no program accepted means there is no viewer, so the message suggests a web browser and gives the guide's path if it is in the list, else the first file. I store HelpFiles() in a local once so the loop and the message work from the same list. The message goes through prompts_ with window_ as parent, and the header comment needs updating to match.

The parameterised test needs a way to make the guide refuse to open, plus an expected message prefix, with nullptr meaning nothing is shown. It should add a case where both files exist and neither opens. The "Neither" case should now expect the not-found message. In both message cases, the message should end with the guide's full path. The existing cases must still show no prompt.